Hit-testing on the panel slows down as more elements are added. Every press or lookup of the element under a point currently checks every element on the panel from the top of the stack down, so a busy panel pays for all its elements on each lookup. Lookups should cost roughly what the elements near the point cost, not the whole panel. The answer must not change. It must still be the topmost visible element containing the point, honouring the ignored element and the ghost-skipping option, including for points outside the panel. It must stay correct as elements move, are removed, or are removed in bulk.

Right now `PanelScene::elementAt` walks `m_slots` in reverse and returns the first slot that is visible, contains the point, is not the ignored element, and is not a ghost when ghosts are skipped. Because `m_slots` is appended to in `attach` with a rising `m_nextOrder`, reverse order means top of the stack first. That is simple and correct, but it is linear in the number of elements, and every lookup pays it. Most elements are nowhere near the point, so nearly all of that work is wasted.

I'll index the panel as a fixed grid of square cells, 32 pixels on a side. Each cell keeps a bucket of the elements whose rect reaches into it, sorted bottom to top by stack order. A lookup then picks the single cell under the point and walks that bucket in reverse, applying the same filters as before. Elements whose rect extends past the panel also go into one extra `m_outside` bucket, so points beyond the panel edges still resolve. I considered a quadtree or an R-tree. The panel has a fixed size, though, and a uniform grid keeps insert, remove and query trivial. Keeping the buckets sorted by stack order lets the query stop at the first hit, just as the scan does. The query checks `isVisible()` and `rect()` on the element itself, so hidden elements can stay indexed and are filtered out at query time.

The index has to follow every change to an element's rect or membership. `attach` can push the element onto the back of each bucket, because the new element always has the highest order. `setRect` has to tell the scene before `m_rect` is overwritten, so that `moved` gets both the old and the new rect. `unindex` finds the element by binary search on `stackOrder()` and erases it only if the entry at that position is really that element. That relies on orders being unique, which `m_nextOrder++` guarantees. `detach` unindexes using the slot's rect before erasing the slot. During bulk removal `detach` returns early, so the buckets keep pointers to removed elements until `endBulkRemoval`. There I'll rebuild the whole index from `m_slots`, which is still in stack order after `erase_if`. That is cheaper than unindexing piece by piece. I still need to check that nothing calls `elementAt` between `beginBulkRemoval` and `endBulkRemoval`. I also need to check whether anything else can change an element's stack order after attach, since that would leave a bucket out of order.

On bounds: an empty rect touches no bucket. A rect is clipped to the panel before its cells are computed, so negative coordinates never reach the division. A point counts as inside only if `kPanelRect` contains it, which keeps the row and column indices within `kColumns` and `kRows`. An element straddling the edge lands in both its cells and `m_outside`, and each bucket is searched on its own, so it is never reported twice.

I'll keep the old linear scan as `elementAtByScan`, declared next to `elementAt`. It is the reference the index must agree with. The header also needs the grid constants, the bucket storage and the new private helpers, plus a comment on `elementAt` saying it now looks only at nearby elements.

Tests should compare `elementAt` with `elementAtByScan` over many points: inside cells, on cell boundaries, and outside the panel. They should do this after attaching overlapping elements, after moving elements across cells and partly off the panel, after a plain detach, and after a bulk removal. Each comparison should be repeated with an ignored element, with ghost skipping on, and with some elements hidden.